The "small gear" left-side cases in the AxisAppDomainTest test that refuses a path whose last point passes the tip have input values (C22 0.2 and C20 0.12345) that sit right at a rounding boundary of the shown digits. Whether the test passes can then hinge on how a value is rounded for display, not on the behaviour being tested. The cases need values whose results stay well clear of any rounding edge, so the test checks only the tip-refusal logic.

The case table feeds gear parameters and field entries like C22, C20 and C24 into a check that a path whose last point lies past the tip, where there is no section, is refused. Two left-side cases worry me. One is "end depth 6" with C22 at 0.2. The other is "pitch 1" with C20 at 0.12345 and C22 at 0.3, which gives one step and two beyond with R = 3. With those inputs the computed edges or the last depth probably land on or very near a boundary of the displayed precision. If so, a rounding of the shown digits could tip the outcome either way. That makes the test fragile, and it also tests the formatting rather than the geometry.

I would rather move the inputs than loosen the check or change the code under test. I'll set C22 to 0.2123 in the end-depth case and C20 to 0.1233 in the pitch case. The step counts and the meaning of each case stay the same; only the values move off the edges. I'll extend the comment on the pitch case to say why these values were picked, so a later edit keeps them clear of rounding too.